When `tarvo compress` makes a ZIP with a password, the command line cannot choose how that ZIP is encrypted. Users want AES-256 by default. They also need a way to ask for the old ZipCrypto scheme, because plain unzip and the Windows file manager can open only that. The choice should be `--zip-encryption aes256|zipcrypto` on `compress` only, and an unknown value should be rejected with a clear usage message. The help text should explain what each choice means, so users know why AES-256 archives may not open in some programs.

Today `parse` fills an `Options` struct from the compress arguments: format, level, name, password-from-stdin, keep-junk and so on. `CompressRequest` is then built from it with name, password, level, skipJunk and directory. Nothing on the command line says how a password ZIP is encrypted. The engine now reads a `zipEncryption` field on `CompressRequest`, which defaults to AES-256. From that field it decides, before any work starts, whether 7-Zip writes the ZIP. The settings window gets a combo for the same choice, so the command line is the part still missing.

I want the command line to stay thin. I'll add a `zipEncryption` member to `Options` with the same default as the request, `ZipEncryption::aes256`, so a command without the flag gets AES-256 just as the window does. The flag is parsed like `--level`. It only counts when `compress` is the command. The text goes through the name parser in the `ZipEncryption` vocabulary header. An unrecognized value throws a `UsageError` that names the bad text and the two accepted words, "aes256 or zipcrypto". Then the option is copied into `request.zipEncryption` next to `level`. I considered a bare switch that only selects the old scheme, but an enum-valued option matches `--level` and `--format`. It also maps cleanly onto the settings combo, and it leaves room for another scheme later.

Several rules belong in the engine, not here. The option matters only for a ZIP with a non-empty password. The engine's check returns no 7-Zip choice for other formats or when there is no password, so giving the flag there is harmless. AES without 7-Zip installed, an AES password the engine's check does not accept for AES, and a ZipCrypto password longer than zip takes that 7-Zip is missing for or does not take all raise `ArchiveError` cases. Those errors come out before any file is written, so the command line has nothing extra to check. I need to confirm those errors reach the user through the existing error path, as other `ArchiveError` cases probably do.

The usage text needs two edits. The compress synopsis grows, so I'll wrap it onto another line to keep the columns aligned. The paragraph on `--password-stdin` should say that a password ZIP is AES-256 encrypted by 7-Zip unless `--zip-encryption zipcrypto` asks for the old scheme that every unzip program opens. It should also say that attacks break that old scheme in minutes, so users see the trade-off when they ask for it.

Tests should check several things. Without the flag the request carries aes256. `aes256` and `zipcrypto` each set the matching value. Any other word fails with the exact usage message. The flag is not accepted under `extract`, `list` or `test`. One end-to-end case should write a zipcrypto archive with a short password and check that unzip opens it.